When the app looks for the desktop's settings application to open, it ignores the OnlyShowIn and NotShowIn keys of the desktop entries it finds. So it can pick an entry its own desktop marks as not meant for it, or one that belongs to a different desktop. Entries should be honoured for the desktop that is running, as the freedesktop desktop-entry rules describe, so the settings that open are the right ones for that desktop.

Today `DesktopSettings::chosenId` walks the candidate ids for the current desktop. It takes the first one the snapshot holds whose TryExec is not missing, and it never asks which desktops the entry itself claims. That matters because a desktop can ship several settings entries side by side. The table says systemsettings has a second entry for use outside Plasma, and on a combined desktop list either kind could win. I want a check, `xdg::shownIn(entry, currentDesktop)`, that `chosenId` calls beside the TryExec test. `DesktopSettings` then has to keep the current desktop string it is given, not only the candidates it derives from it.

I pass the desktop name in as an argument rather than reading XDG_CURRENT_DESKTOP inside the check, or dropping entries when they are parsed. That way the snapshot stays independent of the running session, and the check can be tested with any desktop string. The parsed entry has to carry both lists for this, so `applicationEntry` needs to keep them.

The rule follows the spec. The current desktop is a colon-separated list. For each name in order, presence in OnlyShowIn shows the entry and presence in NotShowIn hides it, and the first name found in either list decides. If no name matches, the entry is hidden only when it has an OnlyShowIn list. Names compare without regard to case. The test should pin all of this down across a table of cases:
- no keys, which always shows;
- OnlyShowIn with a matching name, a name in other case, an empty desktop, and another desktop;
- a compound "ubuntu:GNOME";
- NotShowIn with a matching, empty and unrelated desktop;
- both lists together, where the order of names in the current desktop flips the result.